The apartment mask defines its own white, green and maroon colours as file-local literals, and sibling windows such as the guest mask, the message panel, the about box and the log viewer each keep their own copies. The same shade is written several ways (a numeric triple in one place, a Qt named colour in another), so changing the look means hunting through many files. All windows should draw these shades from one shared place, with no visible change in colour. The mask should also stop depending on main-window logic just to get its selection texts.

Today the anonymous namespace in this mask declares hell (255,255,255), gruen (0,128,0) and kastanie (128,0,0). The constructor paints the read-only value labels with hell as Window and Qt::black as WindowText. Modus_setzen picks the menu-bar colour in input mode and hell otherwise. Gitter_einrichten gives every price-grid cell a gruen foreground. The guest mask repeats the same pattern with its own kastanie, rot, gruen, creme and silber. The message panel, about box and log viewer use inline QColor triples or Qt named colours. Nothing ties these copies together, so they can drift apart.

I plan to use the shared colour header, text/ui/fensterfarben.h, in every one of these files and delete the local constants. In this mask hell becomes Fensterfarben::Weiss, Qt::black becomes Fensterfarben::Schwarz and gruen becomes Fensterfarben::Gruen. I could instead leave the local constants and have them point at the shared ones. That keeps two names for each colour, which is the mess this work is meant to clear up.

The main risk is a silent shade change. I need to confirm that Weiss, Schwarz and Gruen hold exactly the old values. The guest mask compares a label's palette colour against red to decide the card's red-sum flag, so exact equality matters there, and the same care applies to each value here. kastanie goes away with the other constants, so I have to make sure nothing else in this file still uses it, or the build breaks.

The include of app/hauptfenster_logik.h is swapped for schale/auswahltexte.h. Whatever selection-text helper this mask used probably lives there now, and that needs checking; the guest mask gets the same swap. A test should check that the value labels are black on white, that a grid cell's foreground is (0,128,0), and that leaving input mode restores a white ground on the text fields.